On high-density displays the dock looks blurry. Its bar and icons are drawn at one pixel per logical unit, and the system stretches them up to the screen's pixel ratio. The dock should show crisp pictures that match the window's pixel density. Its bar and icons must keep the same on-screen size and positions as before, so the layout does not shift on 2x screens.

At the moment Dock builds the bar with art::dockBar() and each icon with art::dockIcon(n, lit). Those are plain 1x pixmaps. The bar label is sized with pixmap().size(), which is in device pixels. On a 2x screen that makes the pictures soft. If I hand in 2x pixmaps and leave that sizing alone, the label doubles in size. The art generators now take a pixel ratio, and supersampled and makeDesktop draw in logical units scaled by dpr. So I read window()->devicePixelRatioF() once, next to the designWindow call, and pass it to dockBar and to both dockIcon variants. I size the bar from deviceIndependentSize() so it keeps its 1x extent. Image::setPicture is being changed the same way, so the holder images and the visible images built from normal[i]->Picture() keep their logical sizes and the hover swap stays aligned.

Edge cases come next. The ratio is read once at construction, so moving the window to a screen with a different density does not rebuild the pictures. Fractional ratios like 1.25 need a look at how art rounds them, since supersampled takes an int dpr. A test should check that at ratio 2 the bar and icon widgets have the same geometry as at ratio 1, and that their pixmaps carry device pixel ratio 2.